Help > New Version... is greyed out, so users have no way to look for a newer release from inside the program. It should work. The web server it asks should be configurable in the stored settings under "VersionServer", with a sensible built-in default. That way a mirror or test server can be used without rebuilding, and the chosen value survives between sessions the way the proxy settings already do.

Today the New Version action is built with MakeUnavailableAction, so it does nothing. The settings struct already carries the Live Update proxy values: ProxyServer, ProxyPort and ProxyUse. LoadSettings reads them from kSectionLiveUpdate, and SaveSettingsAtExit writes them back. The version check needs a server to ask. Putting that server in the same section next to the proxy keeps it in one place, and the user can already edit that section by hand. I'll add a VersionServer string to TCVLSettings. It defaults to a named constant, so the default shows up in one place. It holds the scheme and host (and port) only. LoadSettings overwrites it only when the key exists, so a missing key keeps the default. SaveSettingsAtExit writes it back, and I'll update the header comment to match.

On the form side, the action becomes a normal MakeAction wired to a new HelpNewVersionItemClick. That handler stores today as "LatestVersion" and opens the check. How the check builds its request from the server value still needs a look. Tests should pin down three things: a missing key leaves the default, a stored value is read back verbatim, and saving writes the key.